Closing the dialog with Esc is very slow under Wine when many setups are saved. With thousands of list lines it takes seconds to end. Closing should be about as quick as it is with an empty list, and the benchmark should report how long closing takes.

In OnDestroy, the code calls Default() and WinHelpA with HELP_QUIT, then clears m_mapSetups and m_mapCatalogue. The comment there says the list lines still point at those objects but nothing reads them. The cost is elsewhere. When a combo's window goes, it sends the dialog a delete notice for every line that carries item data. Under Wine each of those messages to the dialog and its subclassed combos goes through the Wine server, so thousands of lines add up to seconds. My plan is to detach m_comboCatalogue and m_comboSetups from their CComboBox objects, so their messages no longer pass through the MFC wrappers. Then I zero each line's item data with CB_SETITEMDATA. Lines whose data is zero probably no longer produce the notice when the control is destroyed. After that, clearing the two maps is harmless.

Clearing the data avoids that work without emptying the lists, and it stays with the raw window handle. It needs a CB_GETCOUNT first. A count of zero simply skips the loop, and a negative error value would do the same. Because the combos are detached, their objects hold no HWND afterwards. Code that later touches them through MFC still needs a look. The benchmark's End() should return the time the process takes to exit after Esc and wait up to kTimeoutMs. The table gains a "closing ms" column, so the test shows whether closing with 100,000 setups is still far behind the empty case.